The config dialog test that checks Return on the focused button (or on OK) only confirms the Keep Alive line after OK. It never checks that OK also writes the user registry for the front ends, so missing or stray saves can slip through.

At present, ReturnActsOnTheFocusedButtonElseOnOk branches on row.result. When the dialog is accepted, it only checks that the ini text contains "Keep Alive=1". Otherwise it checks that both the ini text and the user registry are unchanged. This leaves a gap. An accepted dialog that never touches the front-end registry passes, and so does one that writes a registry value that happens to equal the old one. The test should state that OK is the one path that saves, and that it saves both stores.

I'll replace the branch with a single boolean for whether the row was accepted. Then I'll expect the ini text to differ from before exactly when it is true, and the same for userReg. This is symmetric and tighter than matching one substring. The risk is a row where accepting leaves the ini unchanged. For that, "Keep Alive=1" needs to be absent beforehand, which I should confirm in the fixture.